The settings beside the program keep two lists of bare device ids: devices left open for editing, and devices whose stored configuration the ETS does not hold in full. Device ids repeat across ETS projects, so opening a device in one project can offer another project's recovery copy or force a push meant for a different device. Marks and open entries should belong to one device in one project. Entries written by older versions must still count. An unreadable or unwritable settings file, or a project that cannot be read, must be reported and never guessed around.

Today `GeraeteListe` reads the NotClosed and BusToolIncomplete keys of the options section as comma text, and every check compares plain `std::to_string(deviceId)`. `RecoveryCheck` walks the NotClosed list and calls `KopieAnbieten` once for every matching entry. It then trims the oldest entry other than the opened id once the list holds more than `kNotClosedMax`, and writes the list back. `BusToolUnvollstaendig` is a plain bool. A read failure looks the same as "not marked", and `BusToolUnvollstaendigSetzen` ignores whether the write succeeded. In `SetDevice`, a failed `DalGetDeviceData` is replaced by an empty record without any message, so the code never learns which project the device is in.

The cause is that the key has no project. I plan to key everything on project plus device. `Geraet(deviceId)` builds a `TGeraetImProjekt` from `FProjektId`, and `ProjektLesen` fills that field from the device record's project via `DalGetProjectData`. If the project cannot be read, the user is told and nothing changes. Storage moves into `TGeraeteMarken`, which holds the marks in their own section under keys like `projekt.geraet` and takes a profile lock, so file handling stays out of the main window. Because the lock must never be held while a box waits for the user, `RecoveryCheck` offers the copy first and writes the open entry afterwards.

I could have simply prefixed the ids in the existing comma lists, but that leaves two gaps: no way to tell "unreadable" from "unmarked", and no place for old entries that carry no project. So `BusToolUnvollstaendig` now returns `std::optional<bool>`, and `SetDevice` refuses to go on when it is empty. Old BusToolIncomplete lists are carried over, and an entry with no project still counts as a mark. If the file cannot be written, `MarkeNachtragen` keeps the mark in `FMarkenImSpeicher` for this session only, and `MarkeNichtGespeichertText` tells the user. `BusToolHaeltWeniger` is the override through which the instance reports that the ETS holds less.

The autosave hold-back changes its source. Holding back on the persistent mark is wrong, because a mark outlasts the push that made the ETS whole again. `KopieZurueckgehalten` and `AutoSaveWiederStarten` should instead ask `FHalbErsetzt`, this session's own knowledge of a half-replaced configuration. At a leave (`verlassen`) that hold-back does not apply: the mark makes the ETS hold the block, and the copy is written from the same state. For the same reason, `SetDevice` clears the mark only when the push found the ETS unchanged and nothing was pushed this session (`FGeschoben`), since the host can roll a run back.

Older versions wrote the recovery copy at a path with no project in it. `WartendeKopie` therefore picks `GetAutoSaveFile` or `GetAutoSaveFileOhneProjekt` depending on the kind of open entry. `KopieAnbieten` records the offered path in `FAngeboteneKopie`, scoped so it is cleared on every exit, and `KopieDatei`, `KopieDa` and `RestoreSaveCopy` use it. `KopieStattBeschaedigtemBlock` and the failure message in `SetDevice` check that the waiting copy file exists, rather than relying on `KopieDa`. Callers of the renamed `BusToolNichtGespeichertText` and the extended `GespeicherteKonfigurationInDenBusTool(bool*)` also need updating, and the header needs the new signatures.

Tests should pin down the following:
- The same device id in two projects keeps its mark and open entry separately.
- A legacy comma list is migrated and still marks the device in every project until that project finds it whole.
- An unreadable settings file stops `SetDevice` with a message.
- A failed write keeps the mark in memory and shows the file path.
- A copy at the projectless path is both offered and restored.
- A half-replaced session blocks the autosave but not the copy written at a leave.
- The mark survives a push made by this session.